The Qt and Windows view test fixtures each run the "window shown first" start-up by hand. They build the program lifetime, take the window preview, then run load and attach the virtual clock. That logic is duplicated per platform and can drift from the way the programs really start. The test program support should own this sequence once, so both fixtures follow the same path.

Today the ShownFirst constructor of the Qt fixture builds a ProgramLifetime from program.app and program.screen and fills a Window preview from it. It then constructs the QtWindowView with a start-up callback. That callback records the visible window title into titleInStartUp, calls lifetime.load(), and attaches the clock to the form. The Windows fixture repeats the same steps and differs only in the view type, its constructor arguments, and how it reads the title. Both fixtures include ProgramLifetime themselves. The start-up order is knowledge the test program should hold, next to start() and startHeadless().

I'll give TestProgram a method that owns the lifetime and the preview. It hands the preview and a startUp callback to a builder, and startUp runs load and then clock.attachAll. The fixtures keep only the view construction and the title capture, and no longer need the ProgramLifetime include. The callback holds the lifetime by reference, so startUp must be called while the builder is still running. The views call it from their start-up hook during construction, which probably satisfies this, but I should confirm. Tests should show titleInStartUp still captured and timers attached after construction.